The decision intake handlers repeat the same two idioms in many places. A decision's day is computed as the whole-day part of the game date wherever a record is dated. A pending record is appended to its list, and then a queue entry naming that record's index is added. The round-to-nearest-day helper is also defined privately in more than one file. The handlers should use one shared way to get the decision day and one step to append a pending record and queue it, so the handlers are shorter and cannot drift apart. Behaviour must stay the same.

In this file, Overtime, Batch and IntakeMaterialDecision each set DecisionDay with CLng(Int(in.GameDate())), the game date with its time of day dropped. Batch and IntakeMaterialDecision then call AppendPending on a model list, keep the returned index k, and pass it to Queue together with the start or due day and a decision code. The same two patterns appear in the shipment, loan, security, market, structural and investment handlers and in the file seeding. Two files also carry identical anonymous-namespace copies of RoundDay. It is boilerplate, and an index passed to the wrong queue call would be easy to miss.

I am adding two things to IntakeCall. The first is GameDay(), which returns the game date's day. The second is AppendPendingAndQueue(list, record, date, code), which forwards to a free function of the same name that takes the model and the corporation. The seeding code, which has no IntakeCall, uses that free function directly, so there is one implementation. RoundDay becomes a single declaration next to IntakeCall, so the private copies go away. I keep AppendPending and Queue, and the header comment lists them as the two steps on their own, for callers that need the index between them. The combined helper still returns the index, in case someone wants it. I leave the other CLng(Int(in.GameDate())) uses alone, such as StartDay, DueDay and ArrivalDay, because they add lead times after flooring, and StartDay is not floored at all.

GameDay must floor exactly as Int does. For the positive game dates I expect, truncation and floor agree, but I'll implement it through Int to be sure. Queue entries must keep the same date cast to float and the same code. Tests should check that a decision made in mid-day is dated to that day, that each batch, material order and shipment produces a pending record plus a queue entry pointing at its index, and that RoundDay still rounds half to even.